Only Yahoo Finance and PayPal actually fetch rates right now. Choosing CBR, ECB, Bloomberg, OCBC or Bank of Ukraine, or a custom feed URL, ends the refresh with a "not supported in this version" style message, so people who depend on those providers get no rates at all. Every built-in provider and custom URL sources should really be queried. Their answers should merge with the others the usual way, with earlier sources winning. A provider that fails should still end the cycle with a readable error, and cancelling should stop requests from any provider.

Today `queryDataSource` serves only two identifiers. For YFinance and PayPal it lazily makes the client from `endpoints_`, sets itself as delegate and sends the query. Every other built-in name calls a local `unavailable` lambda, which goes through `failLater` with a "not supported" text. `queryCustomDataSource` does the same with a "cannot be read" text. `clients()` lists only the Yahoo and PayPal clients, so the destructor's `cancelAllHttpRequests` loop reaches only those two. The destructor also clears both delegates by hand.

The client classes for CBR, ECB, Bloomberg, OCBC, Bank of Ukraine and custom URLs are already there, so the job is mostly wiring. The aggregator has to inherit each client's delegate interface and own one lazily created client per provider. Each callback should forward to the existing `dataSourceCompleted` or `dataSourceFailed`, which already do the rebasing, merging and first-failure stop. The CBR delegate's methods are unprefixed (`queryCurrenciesCompletedWithResult`, `queryFailedWithErrorDescription`), so those are the overrides I write for it. The custom client's completion hands back the client plus an optional display name and logo. I pass those on to `customDataSourceCompleted` together with `client->serviceUrl()`.

Copying the create, set-delegate, query block seven times is what the Yahoo and PayPal branches suggest, but the result would be noisy. I'll add a small member template, `serviceFor`, that takes the `unique_ptr` slot, builds the client from `endpoints_` if the slot is empty, sets the delegate to `this` and returns a reference. Each branch then becomes a single chained call. The custom client does not fit this template, because it is built without endpoints and takes its delegate through a public `delegate` field rather than `setDelegate`. It keeps its own short block. CBR queries by date, so I pass `QDateTime::currentDateTime()`, which needs the `QDateTime` include. I'll also read `getSelectedCurrencyCodes()` once at the top instead of once per branch.

`clients()` has to list all eight pointers, so cancellation covers every provider. A plain braced list of differently typed `get()` results won't deduce a type, so I'll spell it as an `std::initializer_list<CWebServiceClient*>`. The manual `setDelegate(nullptr)` calls in the destructor can go. The clients are members that die with the aggregator right after their requests are cancelled. I should still check that none of them can call back between the cancel and its own destruction. The `unavailable` lambda disappears, but `failLater` stays for the no-source case.

Edge cases. A provider answering with an HTTP error should surface that error text through `dataSourceFailed` and stop the cycle there. A custom URL the client cannot read should fail with a message that mentions the URL. The custom client's failure text has to include it, and that still needs a look. An empty selection should keep producing the existing "No data source is selected." message.

For tests, every endpoint key (Cbr, Ecb, BankUa, YahooQuotes, PayPal, Bloomberg, Ocbc) should point at the fake server, so nothing reaches the internet. The old "without a client" table becomes "cannot answer". The server knows only the Yahoo path, so CBR alone, Yahoo then BankUa, and Yahoo then ECB, Bloomberg and OCBC each end with one failure containing "404 Not Found". An ftp custom URL fails with its URL in the text. After clearing requests between rows, the request count should stay at most the smaller of the source count and two, which shows the cycle stops at the first failure. A positive test should feed an ECB daily XML plus a Yahoo CSV for USD, EUR and XAU and check that the published euro table and the quoted gold price merge into one result.